At the end of each run, the tool tells the user which file to open for results or error details. Today each lister writes that line itself, with the file path typed out again in a string literal. The wording and the paths can therefore drift away from the files the tool actually writes. The closing lines should come from one place, so that every list and error log is named the same way and always matches the path that was really written.

Right now a routine like Build_Data_File_List ends by printing a hand-written literal through Print_Line: "See 'Vorel OXT Files\\Vorel_Data_File_List.txt' for results". That repeats the path that Data_File_List already holds. The error logs work the same way. Copy_Errors_Log is a constant, but it sits down in the mesh copy section of the header. The NPC and race listers probably have their own logs that no constant names at all. Any renamed file makes these messages wrong without anyone noticing.

I'll add three small printers next to Print_Line. One points to an error log with "for details", one points to a single list with "for results", and one points to a folder of lists. The folder printer takes the folder constant as it is, ending in "\\", and prints it without that trailing backslash. That means I don't need to declare a second spelling of the folder name. The log pointer is only meant for a log that actually received an entry, so callers still decide whether to print it. I'm choosing these printers over just swapping in the constants through Print_Line, because that would still copy the sentence around. Next I'll move Copy_Errors_Log up into the file-name constants and add NPC_Errors_Log and Race_Errors_Log beside it. I have to remove the old declaration, or there would be a redefinition.

Every caller that prints a pointer line has to switch over, starting with Build_Data_File_List. The others still need a look. A test should capture console output and check that each pointer prints the exact text, with the path coming from the constant. For the folder pointer, the output must carry no trailing backslash.